When a report runs, the progress bar sometimes goes backwards or out of order at the end. The template's last steps can reach the bar after the run has already set it to its end value of 99 %, or they can be mixed in with it. The run's own settings of the bar need to land in the order the work happens. The template's steps should show first, then the run's end at 99 %, and nothing should step past it. Users should see the bar move forward steadily, and tests should be able to check the exact sequence.

Right now the run thread writes to Window().RzProgressStatus directly with SetPercent. It does this at the start (RunStartPercent), before the expressions (ExpressionPercent) and in EndPage (RunEndPercent). The template builder queues its bar steps onto the user-interface thread, so those arrive later. The run's direct write of 99 % can therefore land before the template's queued steps, which then push the bar past 99 %. The current test can only assert that the highest value is at least 99.

I'll send the run's own bar settings through UiSynchronize as well, so they join the same queue behind whatever the builder has already posted. That way the end never overtakes the last steps. This goes in a small helper that every call site uses. When UiSynchronize returns false because there is no dispatcher, the helper falls back to setting the bar in place. A plain mutex around SetPercent would not help, because the problem is ordering, not data races. Dropping late steps after 99 % would hide the template's progress.

Late section ticks are a separate source. ReportRun::ReportProgressTick should stop moving the bar once section progress has been ended, and that flag should also be set on the UI thread so no tick is half done when it is set. Where EndSectionProgress gets called still needs a look. Tests should pin the exact order. The launch test's check becomes equality with 99. A new person-report test, repeated over several runs, records every value the bar shows. It checks that the ten template steps before 99 are single increments and that the maximum value shown is 99.